Several test fixtures each have their own copy of a helper that reads a single query value as text, and the copies disagree. One reports NULL as "null" and unknown types as "?", and one ignores dates. Tests should read scalar results one consistent way, kept in one place.

Right now three test fixtures each define a value(sql) member. Each opens a db::Transaction on session->MainDB, calls db::scalar and turns the variant into text. The copies drift. One handles QDate as an ISO date. One skips dates entirely and returns "". The sales-invoice screen fixture returns "null" for db::Null and "?" for anything else. So the same query can read differently depending on which fixture it runs in.

I'll put one free function in the shared test helpers and declare it in the header. It takes a db::Connection rather than a Session, so it doesn't depend on the fixtures. The rules are: text is trimmed, decimals come from Decimal::toString, integers are written as numbers, dates use Qt::ISODate, and anything else, including NULL or no row, gives "". Each value() then just forwards to it with *session->MainDB. Any existing screen-test assertion that expects "null" or "?" needs a look, because it would now see "". A small test should check that NULL reads as "" and that a date reads as yyyy-MM-dd.